The "cannot create folder" message is spelled out inline in the pack-building code. Other places that create folders for a pack, such as output folders for the window and the command line, need the identical message. Every folder failure should read the same, with one wording kept in one place. Code outside this file also needs a column's title as UTF-8 and has no shared way to get it.

Today makeSizeFolder builds its own PictorelError text: "Ordner \"…\" kann nicht angelegt werden. " followed by systemErrorText of the error value. A new folder helper header is coming. It declares folderCreateError with that same documented format, plus createFolder and createOwnFolder, which throw it. So the inline string here has to become a call to folderCreateError(folder, error.value()). Otherwise the same message lives in two places and can drift. makeSizeFolder should keep using create_directory and not createFolder, because the size folder sits inside a column folder that must already exist. Creating missing parents would hide a mistake, and I'll add a comment saying so. A test can check the thrown text against folderCreateError(...).what(), as the new folder test already does for EEXIST.

Column titles are converted inline in openColumns with utf16ToUtf8(chart.titles[index]). Other callers will probably want the same conversion, so I'll expose columnTitle next to openChart. Inside it I'll use titles.at(index), so an out-of-range index throws instead of being undefined behaviour. openColumns keeps its wanted.index < titles.size() guard, so its behaviour does not change.